The address search module exposes eight nearly identical entry points: listing by names, listing by code, keyword search and address analysis, each in a "write to file" and a "fill a string array" form. Each one takes a long positional parameter list of up to thirteen arguments, many of the same type, so they are easy to call with arguments swapped. Adding one option means editing several signatures and their callers. I want one entry per operation, where the caller chooses the output destination and passes grouped, named parameters. Results, messages and memory-failure return values must stay exactly as they are.

Each public entry builds a private argument struct and hands it to a shared template, RunEntry. The structs are ListingArgs, KeywordArgs and AnalysisArgs. RunEntry wraps the body in CatchAllocationFailure along with a FileSink or ArraySink. The listing entries differ only in the byCode flag and the sink. The keyword entries differ only in the sink, and so do the analysis entries, which also accept a matchFlags argument they never use. The real work is already in RunListing, RunKeywordSearch and RunAnalysis, and those already take a ResultSink and an argument struct.

The duplication exists because the argument structs are private to this file. The public surface therefore has to spell every field out positionally, once per sink type. If the argument bundles become public query types, and the caller builds the sink, the eight functions reduce to three. Each takes a ResultSink rvalue and a const query. The Run functions keep their bodies and only change their parameter type. I considered keeping the eight wrappers as thin forwarders. That keeps the duplication and the error-prone positional lists, which is the thing I am trying to remove. I also considered keeping RunEntry as a template. With only three callers, each calling CatchAllocationFailure directly is shorter and makes the per-entry failure value visible at a glance. I will move RunEntry's comment about memory failure and file deletion onto the entries.

The failure value needs care. Listing and keyword search return 0 when memory runs out. Analysis returned -1 because RunEntry received -1 explicitly, and that must carry over into the new analysis entry.

The structs held footers as a pointer, and the Run functions dereferenced it when calling SetUpContext. In the query types I will hold footers directly, so the dereference goes away. I still need to check whether the query stores them by value or by reference, and what that means for lifetime when a caller builds the query from a temporary. The sink is taken as ResultSink&&. A temporary FileSink or ArraySink built at the call site lives to the end of the full expression, which covers the whole run, so the file-deletion-on-failure behaviour should still happen as before. The matchFlags parameter disappears from analysis. It was ignored, so no result changes, but callers that passed it must drop it.

Beyond this file, the header needs the three query types with the same fields and meaning, including byCode for listings. It also needs the three new declarations. ResultSink, FileSink and ArraySink have to be visible to callers, so they probably move out of the anonymous namespace into a header. Every caller of the old eight functions has to be rewritten to build a query and a sink. I will check the argument order carefully at each call site, since the old keyword signature put message before the restriction arguments.

Tests should confirm the following for both sinks. Listing by names and by code gives the same rows and return values as before. Keyword search with and without prefecture and municipality restrictions is unchanged. Analysis still keeps its output only when the result is 1. A null search text still produces the invalid-parameter message. A forced allocation failure returns 0 for listing and keyword search and -1 for analysis, sets the memory message, and removes a file the file sink had created.